When the ticked tables are sent to the printer as one package, the landscape tables do not come out right on paper. The package's first sheet is the portrait contents page, and the landscape tables that follow it should be turned onto those portrait sheets and printed whole: the table's heading text and its "Página 1 de" footer should both appear on the printed sheet after the contents. Saving the package as a PDF already works. Printing has to match it, so that users who print receive complete tables and not clipped ones.

The existing test ticks the court's lines 01, 05.1 and 07 in TFrmImprime. Those produce Tables 1, 5.1 and 8. Through the showPackage hook, the test takes the preview, records its file base name and page count, and saves it with savePdf. It then checks that the saved text names the period and has one form feed per preview page. The save path is covered. The print path, where the preview paints onto its own QPrinter, is not tested at all. The printer probably keeps the contents page's portrait orientation for the whole job, so each landscape table page is painted onto a portrait sheet without being rotated or scaled, and the table is cut off.

The behaviour should be fixed in the preview's paint routine, so that each landscape report page is turned and fitted onto the printer's portrait sheet. The other option, switching the printer's orientation page by page, depends on the driver and cannot be checked in a test. To run the real print path without a physical printer, I point preview.printer() at PdfFormat with an output file in the temporary directory and call paintOn on it. The preview probably needs to expose paintOn and printer() for this. That still needs a look.

The test splits the printed PDF's text on form feeds and asserts there are at least two sheets. It reads the second sheet, which is Table 1 following the contents page. It checks, ignoring case and after simplifying whitespace, that the sheet holds "Receitas de Impostos" and "Página 1 de". Finding both the heading and the footer shows the table was printed whole and not clipped at either edge.